The seed generator writes its corpus files through an unchecked stream, so a seed that fails to write, because of a full disk or a bad path, is silently left empty or truncated and nobody notices. It also carries its own helpers for reading a file whole and for assembling a detail block by hand. The parser tests, cache tests and CLI tests each keep near-identical copies of the same helpers. I want a seed that cannot be written to stop the run with a clear message naming the file. I also want all these places to read files, write files and build detail blocks the same way.

Right now SeedDir::Put opens a std::ofstream and writes into it without looking at the result, so a failed open or a short write leaves a bad seed on disk and the generator carries on. CacheOf reads the scratch cache back through a local ReadFile built on istreambuf_iterator. SceneryFileSeeds builds the long shared block with a lambda that lays out kind, payload length and payload by hand: forty 0x20002 fillers, a 0x10001 record with 28 bytes of 0x11, and a zero-kind end. The same three pieces also exist, in slightly different forms, in the parser tests as RawBlock and in the cache and CLI tests as ReadAll and WriteAll.

I could patch the local ofstream with a check and leave everything else alone. But the scenery writer library already has WriteBytes, which returns false when the open, write or close fails. It is the natural home for a matching ReadBytes and for a DetailBlockBytes that encodes sub-records with the same PutRecord that SceneryFileWriter::Build uses for airport detail. Routing everything through those means the seeds and tests encode blocks exactly as the writer does, including an explicit size when a SubRecord carries one, instead of each copy guessing the layout. Build itself can call DetailBlockBytes, so there is a single encoder.

In Put, a false return from WriteBytes should print "cannot write the seed" with the path to stderr and call std::exit(1). A seed run that quietly produces a broken corpus is worse than one that stops, and this needs cstdlib. The fstream include goes away. The position sub-record will now come from PositionDegrees(1, 2, 3) rather than hand-made 0x11 bytes. That probably changes the seed's bytes, but the point of the seed is unchanged: many airports pointing at a position at the far end of one long block. ReadBytes returns an empty vector if the file cannot be opened, which for CacheOf behaves like the old ReadFile on a missing file.

In the other test files, the local ReadAll and WriteAll go away, and WriteBytes is wrapped in ASSERT_TRUE so a failed write fails the test instead of being ignored. RawBlock goes in favour of scenery::DetailBlockBytes. The existing long-block and unterminated-name tests should pin the encoder down: they still have to reach the position at the end of the block. The damaged-cache CLI test checks that ReadBytes sees the rewritten cache byte for byte.